Creating a vault image or a password database over a name that already exists should fail instead of replacing what is there. The caller needs a distinct "name already exists" status, not a generic device error, so clients can tell the user the name is taken.

Today `MapWin32Error` turns 2 and 3 into name and path errors, 5, 32 and 33 into access denied, 8 and 14 into insufficient resources, and 39 and 112 into disk full. Everything else falls to `STATUS_IO_DEVICE_ERROR`. Once image creation opens with create-new semantics instead of replacing, an existing name will come back as error 80 or 183. Without a mapping it would look like a device fault. Reusing access denied would be wrong too, because a collision says the name is taken, not that permission is missing. So I add the NT status 0xC0000035 beside the others, in numeric order, and map both 80 and 183 to it. The platform layer probably reports either one depending on the call.

The client's reverse table needs the matching entry, so 0xC0000035 reads back as `ERROR_ALREADY_EXISTS`. A test should pin down that a second create of the password database, or of an image at a used path, yields this collision status. It should also check that the existing database still verifies under its current password.